The command-line host can show plug-in info, run checks, and exercise a sync group between two instances, but it has no way to test how a plug-in's saved state behaves. We want a command that loads two instances and checks the VST2 state chunk. Changed settings should survive a save and reload, and carry over to a fresh instance. Damaged chunks should be harmless. This guards against project recall regressions. It should be reachable as `dorvik-host state PLUGIN`.

Today the entry point handles `info`, `check` and `sync`. For `sync` it loads a second instance of the same plug-in at 48000 Hz with a 512-sample block. Then it calls `checks.checkSyncGroup` with that instance and prints "all checks passed" or "SOME CHECKS FAILED", returning 0 or 1. A state-chunk check needs the same setup: a second instance, this time as the fresh one that receives the chunk. So I'd rather not duplicate the load-and-error branch. I'll let `state` share it and choose between `checkSyncGroup` and `checkStateChunks` only at the call. That keeps the load failure handling and the exit codes identical for both commands.

I also need to update the header comment and the usage text so `state PLUGIN` is documented. The check itself lives in PluginChecks. It needs `findParameter` to work on an arbitrary instance, plus helpers to read and write the raw chunk. It should refuse non-VST formats. A test should pin down three things: `state` exits non-zero when the second load fails, it exits 1 when the check fails, and `sync` still runs the sync-group check.